When the widget cannot get its schedule file, the reason it prints is often wrong or too vague. A link that points at nothing is reported as "no such file". A loop of links only says the file cannot be read. A folder on the way that may not be entered looks the same as a file that may not be read. The message should say which of these happened. For a dangling link it should give where the link points, and for a refused folder it should name that folder. Whoever reads the log can then fix the right thing. The same reasons should appear whether the path failed the existence check or failed on opening.

Today `FileManager::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks the open and the `fstat` in one condition. If either fails, `ENOENT` becomes `noSuchFile` and every other errno becomes `unreadable` with that errno. The widget loader asks `fileExists` first. When that says no, it reports `noSuchFile` itself without looking further. So the log can only ever say "missing" or "cannot be read (…)".

The errno alone hides the cases I care about. `ENOENT` from open covers both a truly absent file and a symlink whose target is absent. `EACCES` covers both a file whose own mode refuses reading and a directory on the path that refuses lookup. `ELOOP` falls into the generic "unreadable" bucket. On top of that, the combined check lets a failing `fstat` be classified as if it were an open failure, which it is not. I want to split the two: only a failed open gets interpreted, and a failed `fstat` stays `unreadable` with its errno.

I would rather interpret after the fact than change how the file is opened. Opening step by step with `openat`, or with `O_NOFOLLOW`, would change what `read` accepts just to produce a better message. Instead, one helper takes the path and the errno. `ELOOP` becomes a link loop. For `ENOENT` it calls `lstat` on the path itself, and if that is a symlink it calls `readlink` into a `PATH_MAX` buffer. Since `readlink` does not terminate the string, I resize the buffer to the returned length, or to empty if the call fails. The target text goes with the failure. For `EACCES` a second helper walks the path's prefixes, one slash at a time, with `stat`. The first prefix that fails with `EACCES` means its parent refused the lookup, so that parent is the folder to name, with a leading-slash prefix reported as "/". If no prefix fails that way, the file's own mode is the cause and it stays `unreadable`. A trailing slash is not treated as a new step. For a relative path the walk only starts at the first slash, so the working directory itself is never named. I accept that.

The loader also needs this when `fileExists` says no, so I add a `whyMissing` call. It rejects embedded NULs as `noSuchFile`, the same as `read` does. It then runs `stat`, which follows links as `open` does, so the errno matches. It feeds the result to the same helper. If `stat` suddenly succeeds, something appeared after the question, and the honest answer is still that nothing was there when asked. The file needs `<climits>`, `<optional>` and `<string>`. The `ReadFailure` type needs the three new reasons (`linkLoop`, `danglingLink`, `folderNotEntered`) and a text field for the place. The widget's `reasonText` needs wording for each reason. The loader should call `whyMissing` instead of building `noSuchFile` itself.

One edge case is a link that itself lies inside an unreadable directory. There `lstat` fails, so the result falls back to `noSuchFile`, which is reasonable. Targets longer than `PATH_MAX` come back truncated. For a message that is fine.

The tests should create a link to "nowhere" and expect `danglingLink` with `ENOENT` and the text "nowhere". They should create two links pointing at each other and expect `linkLoop` with `ELOOP`, both for the link and for a path that goes through it. For every case where `fileExists` says false, `whyMissing` must return exactly what `read` returned. A refused-folder case is harder to pin down, since it probably depends on the tests not running as root.